Controls in this MFC-style windowing layer cannot be customised the way MFC code expects. An application cannot attach its own CWnd-derived object to a control that a dialog template or parent already created, and a control class cannot handle its own notifications. WM_COMMAND, WM_NOTIFY, owner-draw, colour and scroll messages stop at the parent. Ported code that subclasses dialog items or uses reflected message-map entries therefore does nothing. Both should work as they do in MFC.

Today a CWnd owns its window through m_state from creation on, and nothing moves that window to another object. A typed control wrapper therefore cannot take over an existing child. The parent's OnCommand and OnNotify go straight to OnCmdMsg by id. DefWindowProc has no place where the control gets a second chance. I want SubclassWindow, with SubclassDlgItem as a thin wrapper over the parent's child by id, and UnsubclassWindow. These move the handle, state, widget and family links through a private HandOverWindow. They do not re-register a new object under a fresh handle, so the children, the parent pointer and the handle map stay consistent. SubclassWindow fails when this object already has a window or the handle names none. UnsubclassWindow gives the window back to a plain object of the layer.

For reflection I am adding OnChildNotify as the virtual hook. ReflectChildNotify runs the control's reflected map entries. ReflectLastMsg is the static entry the parent uses. In the other files, OnCommand with a non-null lParam and OnNotify with hwndFrom try the child first. DefWindowProc reflects WM_DRAWITEM, WM_MEASUREITEM, the scroll messages and the WM_CTLCOLOR family only when the parent's map left them. Menu owner-draw is excluded, and WM_MEASUREITEM finds its control by CtlID. The class procedure keeps default processing, so StoreText is needed for WM_SETTEXT's default.

Tests should cover these cases. A subclassed dialog item gets its own map first and its class defaults after. Subclassing twice is refused. Unsubclassing returns the handle. A reflected BN_CLICKED or WM_NOTIFY that the control takes never reaches the parent's map.